The program locks its data directory at startup so that a second copy cannot work in the same data. The ﾃﾞｰﾀ入れ替え switch ignores that lock. A switch can move into a directory another copy already holds, and the lock stays on the directory that was left. A switch should refuse a held directory and explain why, keeping the current data, and otherwise carry the lock to the new directory.

Today `main` takes a `DataDirLock` before it builds the `MainWindow`, and the window never learns of it. `completeSwitch` calls `adoptDataDir`, which only writes `DataDir` and sets `DataDirSwitched`. A switch is never checked against other copies, and the old directory stays locked. The comment in `completeSwitch` already says anything that may refuse a directory should do so first, before anything changes. So `adoptDataDir` is the place for the lock, and it returns false on refusal so that `completeSwitch` stops early. I give the window a non-owning pointer through `holdDataDirLock`. The lock lives in `main`, and a window without a lock, as in tests, just skips locking.

There are three cases. Locked moves the lock on. HeldByOther shows `dataInUseMessage` and changes nothing, and the switch window stays open so the user can retry. NotLockable releases the old lock and then switches anyway, so the directory left behind is not still locked. The test has to pin down the refusal text, that the old directory and its lock are kept, and that a retry after the holder exits moves the lock. That test needs a real GUI, so it uses `QTEST_MAIN`.